The shared base of the map and voxel editors has no camera handling. Each editor would have to write its own orbit, pan and zoom, its own picking ray, and its own status line. What is wanted is one shared camera: Alt with left drag orbits, Alt with right drag pans, and the scroll wheel zooms. It should also give both editors the same matrices and mouse ray for drawing and picking, and a status message.

Today CommonEditor only sets the normal mouse, turns off display scaling and resizes to 1024 x 768. update does nothing, and there is no input handling at all. Because the object is created once and lives for the whole run, state I keep on it persists between visits, so the camera should live here rather than in each derived editor. I'll keep the projection, view and their combined matrix and inverse as public members. The derived editor sets projection in on_resize and view in update, then calls update_view_projection. I prefer this to having the base build view itself, because the map and voxel editors probably frame their scenes differently. Mouse state comes from on_mouse_move deltas. on_start reads the mouse position before set_display_size changes scaling, so it is still in the previous display's units.

Edge cases: pitch is clamped to [-180, 0], yaw is left unwrapped, and zoom starts at 0 but scrolling never sets it below 0.1. Both Alt keys share one flag, so releasing either clears it. get_mouse_ray unprojects near and far points through the inverse. Before the viewport has a size, it aims through the centre instead of dividing by zero. A test should pin the pitch clamp, the zoom floor, and that the ray direction is unit length and has no NaNs with a zero viewport.